Whole-book search only works on the eBook that the running program loaded into its own global block store. The command-line search, the benchmark and the viewer's find dialog need to search whichever book they have opened, without first loading it as the program's own image.

Today BookSearch::Open takes no arguments. It asks SimExe::BlockStore whether the chunked index block exists, and otherwise inflates it through SimExe::ReadBlock. The snippet helper TextOfPageBlock reads each page through the same global. Because of this, a caller has to call SetOwnImageFile and LoadOwnImage before it can search, and it can never have two books open. I will pass a std::shared_ptr<const book::Book> into Open and keep it as book_ in the object. Find, ReadBlock and the page reads then go through that book. IndexBlock also gets the pointer, so the chunked reader can probably outlive the caller's handle.

I use a shared pointer rather than a reference because Search runs snippet work on threads long after Open returns, so the book has to stay alive for as long as the search does. Several things change with this. The constructor becomes explicit and stores the book. The benchmark opens a book and hands it in. The find dialog takes the book, and the CLI's Search probably does too.

A test should pin down three things: an index found on a given book, a nullptr when that book has no index, and snippets taken from that book's own pages. It should also check that a damaged page still yields an empty snippet.